When a point is entered without a height and converted through a work area, the result gets a height anyway. That height is the area's vertical shift: 1.500 on the page C test, 2.000 on the 北西新 area. It reads as a real elevation when no height was ever typed. A point typed without a height should come out without one. A point typed with a height, even 0, should still have the area's shift added to it.

Today ConvertPairText on page C, with grid input in XYH order, turns "P, 4391819.316, 39564702.598" into a row carrying "1.500" before the "R≈ 0.9 Km" field. The conversion treats a missing H as zero and then adds the area's height shift, so the shift comes out as the height. The conversion has to keep track of whether a height was actually given. When none was given it should skip the height term and leave out the column, not fill it with a default. I want one rule in the shared conversion path rather than special cases on each page, because the pair pages on grid input and on latitude/longitude input both show the same fault.

An explicit 0 is the edge case that matters. It is a real height, so it must still be shifted, and on the 北西新 area it must come out as 2.000. The row layout changes too: a row without a height has one field fewer. Anything that splits rows on " , " has to cope with that, and the reverse direction probably needs the same check. In this test I update the expected row to "P , 00564697.598 , 4391829.316 , R≈ 0.9 Km 忽略带号" and note the change in a comment. Elsewhere tests should pin that a row with a height still gets the shift (10 becomes 12.000) and that both rows give the same plane coordinates.